When a store's directory is renamed or moved (mv) while the store is open, anything the store creates afterwards can land at the old path or fail. That includes a claimed name's folder, a file at a claimed path, a snapshot's folder, and an engine's database with its companions. It may even recreate the old directory. Everything made after a move should appear where the directory now is, and the old path should never be made again. Otherwise a moved, still-served directory silently splits its data across two places.

Today a claim's path is built from the directory's path as it was when the store opened. The Names test pins that: it expects the claimed path to be the temp directory's path plus the name. Once the directory is renamed under an open store, that string names something that no longer exists, or something new at the old spot. Creating a folder or file there either fails or builds a fresh tree at the old path. Snapshots and engines built on claims inherit the same fault.

I want the store to keep hold of the directory itself and build every path from that held location rather than the remembered string. The store exposes this as Held(), so claims come back as Held() plus the name. The Names test should compare against store->Held() rather than tmp.path(). The engine tests in the other file follow the same rule: a file's Path() is Held() based, while the "opened" log still reports the real, human-readable path. After a move, that log should say the new location.

The new test opens a store, renames its directory, then claims a plain name ("kv.db"), a nested one ("sql/app.db") and a folder ("blobs/"). It writes a file at each non-folder claim and takes a snapshot. It checks that the old path does not exist, that all three names exist under the new path, and that the snapshot's folder, its last path component beginning with ".snapshot-", is a directory under the new path. Nested claims matter because they create intermediate folders. Folder claims get no file written.